The picture-handling code in the letter editor builds and unpacks picture payloads by hand. It copies raw bytes between std::string and QByteArray with explicit size casts, fills the class name and bytes of TRVPictureData itself, and wraps the spacing value in a QVariant. The same conversions probably exist elsewhere in the editor, and this file carries a direct QtCore dependency only for that. I want this file to use the shared rich-text helpers for moving between graphics and picture data, and for storing integer item properties. Behaviour should stay the same.

Right now FindCaretPicture turns the caret item's TRVPictureData into a TGraphic. It builds a std::string from picture.Bytes, using constData and a size cast to std::size_t, and hands that to GraphicFromBytes. ReplaceCaretPicture goes the other way. It calls GraphicBytes, creates a TRVPictureData, sets ClassName from graphic->ClassName(), copies the bytes into a QByteArray with a qsizetype cast, and passes the result to SetPictureInfo. SetCaretSpacing stores the spacing through SetItemExtraProperty with a QVariant. That last call is the only reason the file includes QtCore/QVariant.

Rather than pull this conversion out into a private helper in this file, I'll call GraphicOfPictureData and PictureDataOfGraphic from platform/richtext/RVObjects.h, and use SetItemExtraIntProperty for the spacing. The round trip between picture data and graphic then lives in the rich-text layer, next to the types it handles. This file no longer has to know that Bytes is a QByteArray. I still need to check that PictureDataOfGraphic fills ClassName the same way the current code does, because other readers may depend on it. I also need to check that SetItemExtraIntProperty writes a value that later reads of PictureSpacingProperty still understand.

The rest of the code stays as it is. The vAlign comparison after SetPictureInfo, the IsPictureItem guard, and the VAlign and ItemNo fields set in FindCaretPicture keep their current form. Tests should pin down three things. First, a picture rotated or resized through the dialogs keeps the same bytes and class name. Second, an empty picture payload still behaves as it does today. Third, the spacing value reads back as the same integer after SetCaretSpacing.